The benchmark tool is getting a server command that measures the server backend against raw libpq and against the collection file it was loaded from. Its playlists part needs a playlist made the same way the local playlists benchmark makes one: generated first, then filled with songs drawn across the collection. Today that setup is private to the playlists benchmark and always adds the same fixed number of entries. It should be reachable from other benchmarks and let the caller choose how many entries to add. The local playlists benchmark must keep measuring a playlist of the same size as now.

Right now makePlaylist sits in the anonymous namespace of the playlists benchmark file. It seeds a SeededRandom with 42 and has a PlaylistGenerator create the playlist record. If the id comes back 0 it returns kFileNotFound. Otherwise it prepares a SongDrawer, draws kEntries songs over DrawRange::All, and adds them all at once through PlaylistEntries::addSongs, returning kDuplicateKey if that fails. Two things stop reuse: the anonymous namespace gives the function internal linkage, and the entry count is fixed to this file's constant.

The server benchmark is declared in the shared bench header next to the existing benchmark entry points, and its playlists part wants this same setup. I could copy the function into the server file, but two copies could drift apart, and then the server and local figures would no longer describe the same kind of playlist. So I'll move makePlaylist out of the anonymous namespace into tunarium::bench and give it an int entries parameter that replaces kEntries in the draw loop. The header declares it, together with a forward declaration of StoreError. The export setup gets the same treatment, which is why exportAll leaves its anonymous namespace too.

Within this file, playlistsBench now passes kEntries explicitly, so the local benchmark still builds a playlist of the same size. The comment mentioning 500 entries now only describes what this caller asks for, but I'll leave it alone. The rawGenerateMs and rawMoveMs helpers stay in the anonymous namespace. The function has to sit after the namespace closes, and nothing defined earlier in the file calls it, so moving it below the helpers is fine. Every other call site must pass the count, which means both this one and the new server call.

Edge cases: an entries value of 0 still creates the playlist through the generator and then calls addSongs with an empty vector. What addSongs returns for an empty list is worth checking. The fixed seed means the same entries count over the same collection gives the same songs, so runs stay comparable. A test should confirm that makePlaylist with a given count on a generated collection yields a nonzero playlistId and exactly that many entries, and that the local playlists benchmark output is unchanged.